The Diagnostics dialog lists the per-reflection statistics of a refinement, but it shows nothing about how the refined parameters depend on one another. When, say, a cell edge and the zero shift correlate strongly, their values are not independent, and nothing in the dialog says so. I want the dialog to show the correlation matrix of the refined parameters below the reflection table whenever a covariance is available, with strongly correlated pairs picked out. Callers without a covariance should get the dialog exactly as it is now.

At present CDiagnosticsDlg takes only a DiagnosticsResult and a parent. It builds a vertical layout from the summary label, the diagnostics table (stretch 1) and the bottom row, and FillTable sizes that table. The engine now has a ParameterCovariance, holding names and a matrix, with Correlation() and a kStrongCorrelation threshold, so the data exists. The dialog simply has no way to receive it.

I will add the covariance as a third constructor parameter with a default of an empty ParameterCovariance. Putting it after parent, and not before it, means every existing call keeps compiling unchanged. When covariance.Empty() is false, I add a caption that quotes the threshold and a second table from a new MakeCorrelationList, placed between the diagnostics table and the bottom row. The new table goes into the layout without a stretch factor, so the diagnostics table keeps all the spare height.

The correlation table is n by n, with the parameter names as both row and column headers, and each cell holds r to three decimals, right-aligned. Off-diagonal cells with |r| >= kStrongCorrelation get MisfitColour, so the highlighting matches the flagged reflection rows. The diagonal is excluded from highlighting because it is trivially 1. NaN entries can occur when a variance is zero or not finite. fabs(NaN) >= threshold is false, so those cells stay unmarked, which is what I want.

I keep m_listCorrelation as a member and expose it through CorrelationList(), which returns nullptr when no covariance is given, so tests can reach the table. I fix the table's height from the header height, n rows and the frame, so that it never scrolls and never steals space. The caller that opens the dialog after a refinement still needs a look to pass the covariance in.

Tests should pin down the following:
- CorrelationList() is null for a default-constructed dialog.
- With a covariance, the table's size and header labels match the names.
- The diagonal reads 1.000.
- Only off-diagonal cells at or above the threshold carry the misfit background.